The all-results list is paged by page number, so listing a deep page probably means counting through rows. Also, with many results sharing a millisecond, pages can shift as new results arrive. Paging should follow stable positions in the list, with Newest and Oldest links. Bad positions should fall back to the first page.

Today renderResultsPage takes a page number, a page count and a total. It writes "Page N of M" and builds prev/next and export links as /benchmarks?page=N. I am switching the browse route to cursor links of the form "<received ms>-<identifier>". The identifier breaks ties between results from the same millisecond. So the renderer should receive ready-made query strings for the current page, the newer neighbour and the older neighbour, plus the total. An empty string means there is no link. The newest page has an empty "here" and links to plain /benchmarks. Newer and Newest show only when a newer query exists. Older and Oldest show only when an older query exists. The label becomes "Newest first", because a page number no longer makes sense.

In this page-rendering check, the results-list entry should pass a pager with all three queries filled in. That way both sets of links and the "here" link get rendered. The call in the fuzz-style harness should pass an empty pager. The browse-service test should follow the links each page writes. It should also check the oldest page and check that malformed positions give page one.